Checking the settings at start-up goes through QSettings, so whenever one value is repaired the whole INI file is rewritten. Comments and the layout of other programs' keys are lost, and lines QSettings cannot parse are silently dropped. Instead, the check should change only the values it must and report a damaged line instead of discarding it. Also, a folder setting ending in several separators should be cleaned to its final form in one pass, and a drive root such as "C:/" must stay intact.

Today EnsureSettings walks mDefaultSettingsValues and reads each key through QSettings. A missing key takes its default, and a stored invalid value reads as "". The validator then runs, and setValue is called whenever the stored variant is not the same string. A single setValue is enough to make QSettings rewrite the entire file at sync, dropping comments and anything it failed to parse. I am moving the whole check into a separate class that EnsureSettings only calls. For a file-backed store, that class locks the file, syncs the host's pending changes, and edits values in place in the raw text. It refuses to continue when a line is damaged, and it saves only if something actually changed. Stores that are not files still go through QSettings. The end checks run after either path. The class walks a copy of the registrations, since a validator may change them while they are walked, and ZelControlCenter names it as a friend. The QSettings and QVariant includes leave this file, and I need to confirm QSettings still reaches the EnsureSettings signature through the header.

CleanupFolder currently chops only one trailing '/'. That means "C:/foo//" becomes "C:/foo/" on one start and "C:/foo" on the next, so the new check would rewrite the file again each time. It also turns "C:/" into "C:", which is a different path. The new loop removes every trailing separator but stops at a three-character path whose second character is ':'. Tests should cover: backslashes and repeated separators collapsing to "C:/foo"; "C:\" staying "C:/"; a healthy file staying byte-for-byte unchanged; comments surviving a repair; and a damaged line giving an error that names its line number.